The section comments in CalcolaPesiVolumeTestaDoc carry step numbers: "1." for the rows counted, then weights, volume, packing lists and "whether to write". There is also a bare "// 6." that stands alone before the final write. These numbers are noise. They suggest the comments follow some outside numbered list, and they have to be renumbered whenever a step is added or moved. The bare "6." says nothing at all. I want the section comments to describe each step in words only, with no numbering and no empty markers. The code's behaviour must not change at all.

CalcolaPesiVolumeTestaDoc works through a fixed sequence of blocks. It builds the row condition, leaving out the packaging-contribution (conai) and RAEE rows and, when conPacking applies, the packing-list rows. Then it sums the weights into lordo and netto. Next it adds up volume, with volumeAltro scaled down by 1000000 and rounded to six decimals. It adds the packing-list heads, each one once. It decides whether to write, possibly by asking for confirmation with mbYesNo. Finally it sets PesoLordo, PesoNetto and TotaleVolume.

Each block is headed by a comment numbered 1 to 5. The last block has only "// 6." with no text. The numbers add nothing the words don't already say. They also tie the comments to an order that could drift when a block is inserted, and the bare "6." is a marker with no meaning.

The same cleanup is going through other files. Step numbers are being taken off comments in the warehouse movement code and the deposit-card code, and bare numeric markers are being deleted from the row-settings code. So here I keep the same approach. I strip the "N. " prefix and leave each description as it is. The empty "// 6." I delete rather than turning it into a caption, because the `if (scrivi)` block already reads plainly.

I considered renumbering or giving the final step a caption, but that keeps the same maintenance burden or adds new wording. Plain captions fit the rest of the codebase better.

The two-line comment about the rows counted stays as prose with only its prefix gone. Nothing executable is touched, so there is no behaviour for a test to pin down. A build, plus a check that no code lines changed, is enough.